Looking up the database entry for a level object's model goes wrong after the game data is reloaded. The lookup keeps handing out entries from the first database, and those may already be freed. After each load of the data, a model should resolve to the entry in the database that is current at that moment.

Today findObjectEntry is static. It reads from a function-local static map in modelEntries(), which is filled once from Database::instance() and guarded by a static flag. After that map exists, nothing clears it. If the Database is destroyed and a new one loaded, the map still holds pointers into the old one, so any lookup returns dangling entries. The cause is that the cache outlives the data it indexes. I could add a global reset hook, but SpawnSystem::load() already marks each new load of the data. Moving the map and its built flag onto SpawnSystem ties their lifetime to the object. Clearing both in load() ties the contents to the current load. The lookup becomes const, so the two members become mutable. The table is still built lazily, on the first lookup after a load, because the database may be missing at construction time. I keep the same rules for filling it: first entry wins, names are compared in lower case, and base-only entries and entries with no model are skipped.

Callers that used SpawnSystem::findObjectEntry statically probably need to call it through an instance now, and that still needs checking. My test loads one Database, looks up torch.mdl, destroys that database, then loads a second and reloads spawns. It then checks that mixed-case lookups return the second database's TorchWall and DoorWooden entries, and that an unknown model gives null. A sanitizer build would also catch any use of a freed entry.